The rig-loop tests that drive the real window against the simulated PTY rig check only end results: the emulator's frequency and mode, and the text on the display. When they pass, nobody can see what the program actually sent to the rig for each band pick, or when the reference and offset buttons are pressed. I want each of these two tests to print the non-read commands the rig received, grouped by the action that caused them, so that running ctest verbosely gives a readable record of the CAT traffic. This helps review and debugging without changing what the tests assert.

Today displayFollowsRigAndBandsMoveIt walks a table of bands. For each entry it calls pickBand, waits for the emulator's frequencyHz to reach the expected value, checks that the mode is Usb, and waits for the display string. referenceAndOffsetSet puts a decoder line on the clipboard, clicks Command3 and later Command1, and checks the frequency and display. Neither test looks at the frames in between, so the actual command sequence stays invisible. The PtyRig already emits frameReceived with a FrameRecord, and that record has a meaning field and a logLine, so I can collect the traffic from there without touching the simulator.

In each test I'll connect a lambda to loop->rig's frameReceived and append r.logLine() to a local QStringList. Frames whose meaning starts with "READ" get skipped. The program polls the rig, and those reads would bury the set commands. In the band test I'll put a "-- picked <band>" marker in the list before each pickBand, so every group of frames sits under the pick that caused it. At the end of each test I'll print the collected lines with qInfo().noquote(). I print once at the end rather than per frame so the output isn't mixed in with QTRY polling. It's informational only, which is why I use qInfo and not an assertion. Locking the exact byte sequences into the test would make it brittle against harmless changes to the protocol code.

Capturing received by reference is fine only while the connection can't outlive the local. The connection uses `this` (the test object) as context, so it lives on after the test function returns. It's probably harmless if the rig is destroyed with loop at the end of the test, but I need to check that before relying on it. If the rig can outlive the test, I should disconnect explicitly. The assertions stay as they are. The only new behaviour is the printed log.